The bootloader only recognises ELF kernels, so a Linux ARM zImage is rejected as an unknown file format. It should recognise a zImage from its header and boot it the way Linux expects. When a filesystem image is loaded as well, the loader must record where that image landed and how large it is, so it can be passed to the kernel as its initrd.

Today probeFormat reads up to 52 bytes of the file's head. It returns Elf when the first four bytes are the ELF magic and Unknown otherwise. A zImage carries its own magic word at offset 0x24, so I add a second check after the ELF test. I copy the word with memcpy rather than casting the pointer, to avoid an unaligned or type-punned read. I copy it only when the read returned at least offset plus four bytes; otherwise magic stays 0 and the result is Unknown. A short file with fewer than 4 bytes still returns Unknown as before, and an ELF file is still caught first.

Separately, loadFileSystemImage knows the image's destination and size only as locals. The Linux tag list needs them for the initrd, so I store dst and size in the new imageStart and imageSize members. I set them only after loadSegment succeeds, so a failed loadSegment leaves them at zero. Tests should probe a zImage header, a file too short to hold the magic, and an ELF file. They should also check that imageStart and imageSize match the loaded image.